When a workouts sync reads its list only in part, the worker thread blocks until every queued Health write has finished. Then it blocks again on a synchronous hop to the main queue to keep the field's date. This ties up a worker for the whole time the writes take, and it may stall if the main queue is waiting on that worker. The partial-read path should wait for the writes without holding any thread. The normal end of a run already behaves this way.

Today the Run struct has two ways to wait for outstanding writes. One is waitForWrites, which parks the calling thread on a condition variable until outstanding drops to zero. The other is afterWrites, which stores a callback in whenDone and runs it on whichever thread counts the last write, or at once if none is left. finish uses afterWrites and then does its own main-queue check: run there if already current, else main->async. runWorkouts uses waitForWrites followed by DispatchQueue::main()->sync, so a worker sits idle through all of that.

I want one helper that always lands on the main queue. I'll fold the "if main is current, run now, else async" wrapper into Run itself as afterWritesOnMain, and have both finish and the partial-page branch of runWorkouts use it. The alternative is to keep afterWrites and let each caller wrap its own callback. That duplicates the dispatch logic, and the next caller could easily forget it and run field-table updates on the store's queue. Once nothing calls waitForWrites, the condition variable and its notify are unused, so they go, along with the condition_variable include. The Dispatch header comes in.

Edge cases: when nothing is outstanding, the callback runs from the caller. On a worker that means async to main, not inline. The pageError must be captured by value, since the callback outlives the enclosing scope. A test should check that the partial-read field update and finish both run on the main queue after the last write. It should also check that the worker returns before the writes complete, and the zero-outstanding case.